The plug-in has to build and run on 64-bit ARM as well as x86-64. The processing test that checks whether the host's flush-to-zero state is restored after each block is currently tied to x86. It includes the SSE header, reads and writes MXCSR directly, and uses MXCSR bit patterns, so it will not compile on aarch64. On ARM it should check the same guarantee against FPCR: whatever the host had in the driver's own bits comes back after process, and bits the driver does not own, such as the rounding mode, are left alone.

The test currently saves MXCSR with _mm_getcsr. It loops over four entry states of the FTZ/DAZ bits (0, 0x8040, 0x8000, 0x40). For each one it sets those bits together with 0x6000 for round-toward-zero, runs plugin_instance_process, and compares the register afterwards to the value before, masked with 0xFFC0 so the sticky exception flags are ignored. The idea is sound. The problem is the intrinsics and the constants, which only exist on x86. The driver now gets its mode from dsp/arch.h, which provides fp_control together with fp_control_read and fp_control_write for both architectures. The test should use those too, rather than keeping its own SSE calls.

The bit values still depend on the architecture, so I keep one #if __x86_64__ / __aarch64__ block in the test with the same shape on each side: the driver's bits, a round-toward-zero pattern, a comparison mask, and a list of entry modes. On x86 these are the values the test already uses. On ARM the driver owns FZ (bit 24) plus AH and FIZ (bits 1 and 0), and round-toward-zero is RMode = 3 in bits 22–23. The driver's leave step restores all three bits, so the ARM entry modes include each of them alone and FZ together with AH and FIZ. That catches a leave step that forgets AH or FIZ. FPCR has no sticky flags, since those live in FPSR, so on ARM the whole register is compared. I could have written these constants from fp_flush_set_bits and fp_flush_clear_bits, but spelling them out keeps the test independent of the values the driver uses.

One edge case: a processor without FEAT_AFP reads AH and FIZ back as zero. Because the test compares against the value read after its own write, and not the value it asked for, it stays correct there. The saved register is restored after every iteration so a failure cannot leak into later tests.